Clearing all stakes leaves the ratings as they were, so they still reflect stakes that no longer exist. After a clear, the user should be offered a rebuild of the ratings from the now-empty stakes file. The tests must confirm that this follow-up prompt appears after the clear.

Right now TStakesCommands::Clear confirms the deletion, runs ClearStakes inside RunBusy and stops there. A comment admits that the ratings are not kept yet. The ratings and regulars menus are now being built from real actions, so a RatingsRefresh action exists to call. I track whether the clear actually ran by setting a flag inside the busy lambda. Only if it did, I call UpdateActions and then trigger RatingsRefresh when that action exists and is enabled. I reuse the existing command instead of rebuilding the ratings inline, because that command already asks before dropping the ratings, so the user keeps the choice.

The test currently checks only that the last message mentions "7". Now two messages appear. RecordedMessageTexts must hold at least two entries. The second-to-last is the delete confirmation and still contains "7". The last is the refresh prompt and contains "Пересчитать рейтинг". The row count, panel text and disabled StakeClear checks stay as they are.